The demo data is gaining a played game, a fourth protocol dated 5 December 2026 with its stats events and results. The hostile-input test that feeds numbers too large for a double still expects an empty stats_events table. It would break once the demo holds that game's events. The test should only check that the malformed events add nothing.

In NumbersBeyondADoubleAreMalformedInput the test starts a server, takes the first protocol's _ID, and counts persons beforehand. It posts events whose numbers are 1e400, -1e400 or a 5000-digit run of sevens. Afterwards it checks that the person count is unchanged and that stats_events has exactly 0 rows. That zero was only true because the demo carried no played game. Once the demo includes one with its own events, the absolute check fails even though nothing malformed got through.

I will count stats_events before the loop, the same way Persons is counted, and compare against that count afterwards. I prefer this to hard-coding the demo's event count, because the invariant under test is "rejected input writes nothing", not how big the demo is. It also mirrors the change in the final-protocol test, which now compares stats_results to a baseline instead of expecting it empty. The pid lookup still takes the first protocol, which should be fine as long as that protocol exists.